The coding-agreement window has no check that it works in French. Nothing confirms that it follows a switch of interface language while it is open, or that its texts show whole at a size that fits a 1024 x 768 screen in both languages. The frequency, chart and compute-variable windows are getting this check, and the agreement window should get it too, for each way of agreeing. A second problem: the placeholder coder named "None" appears in English in the coder list and in the results even when the interface is in French. It should appear under its French name. Codings stored under "None" must still be found, and the project's coder list must still hold "None".

The agreement tests in this file drive the window the way a user would. They register a handler with onNextDialog, run the "CodingAgreement1" command, cast the dialog to TCoderStat, and work its controls (AgreeType, RunBtn, CrossTable and so on). Nothing here switches the interface language or checks that labels are truncated or clipped. The frequency, chart and compute-variable windows are gaining a shared both-languages check, analysistest::expectWholeInBothLanguages from WindowLanguages.h. The agreement window should use the same check so all the analysis windows are held to one standard.

For the layout test I loop over two criteria, 0 and 3. They fill the results differently, so one criterion could pass while the other clips. For each one I choose the criterion, press RunBtn, and require more than two rows in CrossTable so there is real content to measure. The check must not expect project data to be translated. I pass "INTERVIEW", "Eve", "%" and the code names from column 0 of the cross table's inner rows as data. The window has several tabs, so showPage steps through PageControl1 and returns false once past the last page. After the language round trip, AgreeType must still hold the chosen criterion, which shows the switch did not reset the user's choice. Each window gets its own tag, such as agreement-0, so a failure points at the right window.

The "None" problem comes from the placeholder coder's name being used both as stored data and as display text. One option is to rename the entry in the project's coder list when the language changes. I reject that, because the codings are stored under "None" and the search matches on that name. Renaming would break the lookup and would also rewrite project files just because the interface language changed. The better approach keeps "None" in the data and translates it only where it is displayed. I use NoCoderName() as the display name, and the test first asserts that in French it differs from "None", so the test cannot pass without a translation.

The French test then pins down each place the name appears. It must show as the translated name in CodersList, in column 5 of the Segments hits, and in the Cases headers after switching back to criterion 0, and "None" must be absent from those headers. Meanwhile data()->coders() must still report "None" and "Eve". The "Work" row must still show 100.0% in its fifth column, which proves the search still matched the stored codings. Probably every spot where the agreement code turns a coder name into visible text needs the same mapping, and I still need to look for any others the test does not reach.

The test has to restore English afterwards, because the language setting is global and would leak into later tests. Last, I read the coder list back from disk with ReadCoderList, using the scramble key from the security settings. It must still have two entries, with "None" first, which shows that translating the display never wrote the French name into the project.